Pressing Enter or Return while a command button has keyboard focus should activate it, the way a click does. Today it doesn't reliably happen, so keyboard users can't trigger focused command buttons. Holding the key down should activate the button only once, not repeatedly.

CommandButton derives from QPushButton and has setValue, which calls press() when the value is true. It has no keyboard handling of its own, so a key press goes straight to QPushButton's default handling. There, Enter and Return don't reliably click a focused button outside a dialog's default-button logic. I'll override keyPressEvent. Enter and Return with no modifiers, ignoring the keypad modifier so the numeric-pad Enter also counts, will call click(). Going through click() rather than press() keeps the normal clicked signal path, which I assume is wired to press(). Whether it is still needs a check. Every other key, and Enter with a real modifier, still falls through to QPushButton::keyPressEvent, so Space and the shortcut combinations keep working.

One edge case is auto-repeat. A held key sends repeated key presses, and each would fire the command again. So I'll skip events where isAutoRepeat() is true, but still consume them so they don't reach the base class. The implementation needs a QKeyEvent include, and the header needs the override declaration. Tests should check that Return and keypad Enter each click exactly once. They should also check that auto-repeat events don't click, and that Ctrl+Return and Space still reach the base class.